When the diagram shows less of each table, such as only the header, a Swift models folder is still laid out as if every column were showing. The spacing then comes out wrong. Layout of a models folder should size each node for the table detail the user chose.

Right now parseModelsFolder takes only the folder, the direction, the two separations and the random source. It passes them to layoutTables, which sizes every node by nodeSize with all columns counted. The layout code now sizes nodes by a TableDetail. With the header alone, the width follows the table name and no rows are counted. So the parser needs the detail too, or it cannot call layoutTables. I add a TableDetail parameter after the direction, matching layoutTables' order, and forward it. I don't pick a fixed detail inside the parser, because the user's choice lives in the application state, and the load outcome probably records it.

Every caller of parseModelsFolder needs updating. The application load path needs it most, and it should pass the current detail. Tests calling the old signature also need updating. A test should parse a small folder with the header alone and with all columns. It should check that the positions differ in step with the node sizes for those details.